Viewing a published page from the album, and opening it after publishing, hands the browser a file:// address to the folder's index.html. Browsers often refuse to play or load parts of a page opened as a local file. The page should instead open through a local preview served on loopback, with the folder's files, such as its thumbnail, actually fetchable from it.

Today the album's View control shells out "file://" + page + "/index.html", and the publish host's openUrl receives the same kind of file address once publication finishes. A browser given a local file often refuses to play its content, so the preview breaks even though the folder is fine. I want the host side to take the published folder rather than a URL, through an openPage(folder) in place of openUrl. Then serving the folder over a loopback HTTP preview server, and choosing the address, stays in one place and is not built by each caller. The publish tests then check that the host got the folder itself, not a string with a scheme.

For the album test I cannot pin the exact address, because the port is probably chosen at run time. So I check only that one address is shelled, that it starts with "http://127.0.0.1:", and that it ends in "/index.html". Checking the length first keeps the substr call in bounds. To prove the server really hands out the folder's files, I swap index.html for thumb.jpg in that address and fetch it with a QNetworkAccessManager. I wait on a QEventLoop that the reply's finished signal or a 5-second single-shot timer quits, so a dead server cannot hang the suite. Then I compare the body with test::readAll on the file on disk. The Edit path that opens tavlin.txt stays as it is.